Nothing today checks what the program leaves behind when it is killed in the middle of a sanitize. In that case the log should still hold the block written before the sanitize request: the LBA size and the selected action. The exit status should be 70. This has to hold on both the OFA and inbox paths, so that an interrupted erase still leaves a record of what was asked for.

The SanitizeOnEveryPath table covers normal completion, failures, and sanitizes already running. It never covers the process ending while the sanitize is in flight. I want two new rows, one for "ofa" and one for "inbox", each using a controller option "abort_in_sanitize": true on the 2SY selection. In both, the log should end with "LBA Size: 512" and "Selected sanitize action: 2 - Crypto Erase", and both the field before the output tail and the output tail itself should be empty. Status should be 70. On ofa only the first command from ofa_sent(0x0C) should be recorded as sent. The inbox row lists nothing as sent. The simulated controller probably needs to support the abort flag, and that still needs checking or adding.

The loop currently asserts handles_balanced(trace) for every row. When the process ends abruptly it cannot close its handles, so that assertion would fail. Rather than skip the check for these rows, I'll make it exact: handles must be balanced exactly when the status is not 70. That way the test also pins down that the abort really leaves handles open. Status 70 means "ended at once", so no other row can use it. There is one more thing to check for the inbox row with an empty sent list. The loop runs extra checks when sent is empty and status is not 1, and I need to confirm those still make sense for an aborted run.